The report tests still read and write the program's global tournament and player table directly, through theTournament and thePlayers. They also reset and move that state aside by reaching into the globals. That ties every test to process-wide state the reports no longer need, since the report functions already take the tournament and players as arguments. The tests should work against a per-test session owned by the test fixture. The checks that a tournament "of its own" gives the same output should be phrased against an empty session rather than empty globals. Test behaviour and the golden files must stay exactly as they are.

Today the standings report fixture fills theTournament and thePlayers in its setup. The helpers Page, Text and Qtf partly read paths off theTournament.webFolder. Every test but one then hands those same globals to WriteStandings or UpdateStandings. WriteStandings and UpdateStandings already take the tournament and the players explicitly. The only thing still tying the tests to the globals is how the fixture reaches its data. One test, ATournamentOfItsOwnBesideEmptyGlobalsIsWrittenAsByHand, calls TakeGlobalsAside to move the state into an OwnState and shows that the report reads only what it is handed.

The need is to stop the tests from going through program-wide variables. The support code is moving toward a test session: a TestTournament() and TestPlayers() pair owned per test. It replaces the program session header with a test session header and renames ResetGlobals to ResetTestSession and TakeGlobalsAside to TakeSessionAside. The sibling test files, cross tables, player cards and the cross table editor, are being converted in the same pass. This file has to follow or it will no longer compile once the globals go or are renamed.

I could keep a local reference such as `Tournament& t = TestTournament()` at the top of every test and thread t through. But the fixture and the sibling files already mix direct accessor calls with a local t where a test sets several fields. So I keep the substitution mechanical: theTournament becomes TestTournament() and thePlayers becomes TestPlayers(), wherever they appear, including in the const helper Page(). That keeps the change easy to review and avoids reshaping the tests. The accessors have to return references to the same object on each call. The tests rely on writes through one call being seen by the next, for example setting tieBreaks and then calling WriteStandings, or setting optelo and optelonat in a chained assignment. I need to confirm TestTournament() returns a stable reference and that Page() can call it from a const member.

The one test about a tournament of its own changes meaning slightly in wording only. It now moves the test session aside instead of the globals, and the report is still written from *own.t and *own.players. I rename it to ATournamentOfItsOwnBesideAnEmptySessionIsWrittenAsByHand and adjust its comment to say "not from the test's session", matching the cross tables test. The fixture's TempFolder and the golden fixture paths under papers-swiss stay untouched.

Edge cases are few. The setup loop indexes TestPlayers()[++id] starting at 1, as before, so the player table must still be indexable from 1. TheStandingsUpdateWritesTheReportAndTheRatingPagesWhenAsked captures TestTournament().webFolder before looping over the options 0 and 1. That is fine only if the accessor does not rebuild the session between calls. The unwritable-file test creates a directory at tblscore.qtf and expects exactly one message naming it. Nothing about that depends on where the tournament lives.

The tests themselves pin the behaviour. The three golden forms, tblscore.txt, tblscore.qtf and index.html, must still match byte for byte, both from the session and from a tournament moved aside. The QTF column counts per tie-break slot list and the literal escaping of hostile names and places stay as assertions. The rating variation pages must still follow the web options. If these all pass unchanged, the move to the session has not altered what the reports read.